When two handles share one index file in read/write, deny-none mode, the second handle does not pick up keys the first one inserts. The header on disk (page count, tree height) probably only catches up when the writer closes, so a reader can see a stale or inconsistent tree. Multi-user setups need the on-disk header to be able to stay current as the file grows. They also need a second user to refresh its view and then see every key, in order, without reopening the file.

Today the tree keeps its header, including page_count and height, in memory. As far as I can tell it only puts it on disk at explicit points such as CloseIndex(true) or WriteHeader. A second TIndexFile opened with fmOpenReadWrite | fmShareDenyNone reads the header once in OpenIndex and keeps that snapshot. If the writer then allocates pages and splits, the reader's cached page count and height no longer describe the file. Anyone reading the raw header also sees old values until the writer flushes.

I don't want to rewrite the header on every page allocation unconditionally. It costs a write per growth step, and single-user callers don't need it. So I'll make it opt-in on the handle: when enabled, each new page rewrites the header at once. On the reader side I'll add a way to re-read the header and drop cached state, rather than asking callers to close and reopen. Reopening would lose the handle's mode and any setup done on it. The allocation path and the open/reload path both need checking, so that cached root, height and page count are all refreshed together and not just the count.

The test should start from an empty index created with 4096-byte pages, and the reader's FirstKey should return -1 before any insertion. Inserting 400 integer keys should force page splits and probably a height increase. With the option on, the raw header bytes read through TVdbLowFile should decode to the writer's current page_count and height. After the writer's WriteHeader and the reader's reload, the reader should report 400 keys, pass ExpectSoundTree, and have a last key whose second field is 399.